The serial port box on the system page lists only the fixed entries COM1 to COM12. On a machine where the adapter is /dev/ttyUSB0 or /dev/ttyACM1, the user has to know the device path and type it in. The list should also show the serial devices actually present, after the fixed entries. It should re-read them whenever the list is opened, so that an adapter plugged in after start-up appears. Each device should have a tooltip naming the adapter where one is known. Whatever the box currently reads must not change when the list refreshes.

The box is built by MakeCombo with PortNames(), preselects kCom4 and is editable, so a typed path is kept. Nothing in it knows what devices exist. There is already a link layer that reports present serial devices, each with a path and a tooltip (link/serial_devices.h), so the missing piece is on the widget side. A one-time fill at construction would miss hot-plugged adapters. Overriding showPopup on a small QComboBox subclass refreshes at exactly the moment the user looks. I also split MakeCombo so a SetUpCombo can apply the same name, items, index and editable set-up to a combo created elsewhere, and the system page builds the subclass through it.

The refresh needs to know where its own entries end. I record count() the first time it runs, which is after the items are added, and on each later refresh I drop everything past that point before appending the current devices. Edge cases: the selected or typed text has to survive a refresh. So I save currentText(), block signals while rebuilding, and restore the index with an exact, case-sensitive findText. If the text is no longer in the list, for example an unplugged adapter, an editable box gets it back with setEditText. Signals stay blocked because from the user's side nothing has changed. Devices with an empty tooltip get no ToolTipRole data.

For testing, the device source is injectable, so a test can supply a fixed list. It should pin down that the count after one popup is 14 (12 own entries plus 2 devices), that the order and tooltip are right, and that COM4 stays current. Then, after selecting a device and removing it from the source, the count drops back and the current text still reads the removed path.